Several places (mail sending, report transfer, customer deletion, residual-photo replacement) each bring their own small guard that shows the progress bar and hides it however the work ends. The copies have drifted: some reset the bar's position at the end and some do not. Progress display should behave the same everywhere, from a single definition.

In the mail code, SendMailForm creates a file-local ProgressShown that holds the core::Session. It sets progress to 0 and makes it visible. Its destructor only hides the bar and never resets the position. The customer-deletion copy does reset on exit. The report-transfer copy takes a `show` flag so that an update only resets the position without showing. The residual-photo code uses a local inline struct named Hide. These are four spellings of one idea, and the small differences between them are accidental, not intended.

I am moving a single guard next to ui::Progress in the ui dialogs header. It takes a `Progress&` rather than a Session, so it depends only on the ui layer, and it keeps an optional `show` flag for the report-transfer case. I am not choosing one of the existing local copies and reusing it, because that would keep the rest diverging. In the mail path, the position now also goes back to 0 when the send ends; the bar is hidden then anyway. Every file needs the include and its call site switched over.

A test should use a fake Progress and check three things. On construction the bar is visible at position 0. After an early return or an exception it is hidden and back at 0. With `show` false, visibility is never touched.